When a settings file, lock file, folder or link is refused because another user owns it, the message names the owner only by numeric uid, such as "belongs to user 65534". People reading it have to look that number up. The messages should name the owner by account name instead, for example user 'nobody'.

Today the refusal texts build the owner part from the raw uid. refusedLinkText appends " that belongs to user " plus refused.owner, and othersFolderText and openBackupLock do the same. So every message reads "belongs to user 65534" or "user 0". I mean to send all three through one helper, userSaid, from EntryWriters, turned into text with stringOfBytes, so the wording stays the same in every place. A per-site lookup with getpwuid could drift between sites. The helper supplies the whole phrase "user 'nobody'", so callers no longer write "user" themselves. Each site then reads "belongs to " followed by the helper's result. A uid with no passwd entry still needs a fallback, probably the number. I should check how userSaid handles that case.

Every test that matched "user 65534" has to match "user 'nobody'" now. This one checks the shared-settings-folder case: the user is told which link keeps the settings file unread, and whose it is. The LocalDataInstall table of templates also changes. Its %u now stands for the whole "user 'nobody'" or "user 'root'" phrase, not just the number. The tests should pin down the quoted name and the exact surrounding text, for a link, a folder and a lock file.